The starting texts and default values of the form's boxes live in two separate places: a list of label texts and a set of numeric defaults. Each screen looks them up its own way. The parameters window, the settings window, the in-memory field store and the new batch options each need the same facts about a box. With two sources these can drift apart. The goal is a single description per box, holding its start text, default and related facts, that every consumer reads. Every box should still start with the same text and default value as today.

Right now the parameters window gets a label's start text by scanning texts::StartLabels for a matching field, and it returns an empty string if nothing matches. The count boxes and the all-hauls box take their Tag from defaults::Counts[i - 1] and defaults::AllHauls, which are separate integer tables. The settings form and MemoryFields read the same defaults tables with their own lookups, and MemoryFields also hard-codes which labels start hidden. I am moving all of this into one per-box record in model/boxes.h that BoxOf(field) returns. That way the batch option table can print and check the same defaults the windows use.

In this file StartText becomes a direct read of BoxOf(label).startText. It no longer searches, so a field with no start text probably yields an empty view instead of falling through. That is worth checking against the table. The defaults are now stored as text, because the batch options compare them as strings such as "0". So I add a small DefaultTag helper that dereferences defaultText and converts it with toInt. The dereference assumes the box has a default. The count boxes reach it through quorvel::CatchEdit(i), and AllHaulsEdit through Field::AllHaulsEdit. The settings form gets the same helper, and the two copies could later be merged.

A test should check that each CatchEdit box and AllHaulsEdit start with the same Tag and displayed text as the old defaults. It should also check that StartText for each label matches what MemoryFields stores, and that a default that does not parse as a number does not silently turn into 0.